In the dark look, list views, tree views and edits that the host left in the system's colours stay light. Dialogs the application opens while dark also keep the classic face. They should take the dark look's colours and get the system's colours back when the classic look returns. Controls the host coloured itself should keep their colours, and so should dialogs that keep the classic face, including the system's own dialogs.

Today SetLook themes frames, scrollbars and the platform's dark parts. The create hook attaches CKwDarkFrame to every new window. Nothing touches the colours of list views, tree views or edits, so any control still using the system's colours paints light inside a dark frame. Dialogs follow the look only when something calls CKwPalette::FollowInDialog on them. The brushes for those dialogs live in a private SolidBrush helper in the palette file. I am moving that brush cache into CKwPalette::GetBrush, one cached brush per palette colour. The dialog subclass and a new defaults helper can then share it.

The helper needs several hooks. ApplyToOne applies or removes the defaults on every existing window. DarkProc applies them on WM_CREATE and forgets the window on WM_NCDESTROY. DarkProc also answers WM_CTLCOLOR* from the parent, after DefSubclassProc, so it can see what the host returned. If the host returned its own brush, the control keeps that brush. The create hook asks, from the window and the module in lpcs->hInstance, whether a new window is a dialog of the application that should follow the look. That leaves the system's dialogs alone. The test needs to pin down several cases. A default edit and static get the look's brush and text colour, and their classic answers come back afterwards. An edit the host colours with a black brush, and a list view with its own background, keep their colours. A list inside a classic dialog is left as it is. An application dialog made while dark follows the look.